The inline word explanations we build from the Chinese word list are often unreadable. Numbered senses run together on one line ("5.过意不去。 6.用在…"). Entries that only point elsewhere are dropped only when they are a single "见“…”". Source debris, stray separators and example sentences run into a definition all reach the reader. Old usages sit ahead of current ones. We also want CC-CEDICT's English senses beside the Chinese, but its glosses carry numbered pinyin and "traditional|simplified" pairs, and many entries are only a surname or a "variant of" pointer. I want clean, useful senses in both languages.

Today `WordSenses` splits an explanation on newlines, trims each line and strips a leading "N." or "N．". When the source lost a line break, two or three senses stay glued in one line. `IsCrossReferenceOnly` accepts only a single sense of the form 见 plus a quoted target. 同“…”, 亦作“…”, 犹 plus a bare word, or several such clauses all count as real content, and so does a multi-sense entry where every sense is a pointer. `InlineWordExplanation` takes the raw explanation and splits it itself, so nothing can filter senses before they are inlined.

For the glued senses I keep the number from the leading match. Inside the line I then look only for " N+1." and split there, advancing the counter each time. I deliberately do not split on any digit and dot. Text like "3.785升" has to survive, and requiring both the leading space and the exact next number keeps that safe. Before any numbered line is seen the counter is zero, and then nothing is split.

Pointers get their own predicate, `IsReferenceSense`. It matches one or more clauses: a pointer word (参见, 详见, 见, 同, 通, the 亦作/也作 family, 亦称/又称, 犹言, 犹, 即) followed by a quoted target of up to 16 characters. The only unquoted target allowed is after 犹 or 犹言, up to 8 characters with no punctuation. It reports the last target. `IsCrossReferenceOnly` then becomes "non-empty and every sense is a reference", and the example filter reuses the same predicate.

I add three more steps for example words. `CleanExplanation` handles the source's habit of using ㄧ or 丨 as a separator in examples. It turns them into ｜ and drops the surrounding blanks, both ASCII and ideographic. It leaves ㄧ alone beside bopomofo, including the tone marks. It leaves 丨 alone at the ends of the text, beside ASCII, or beside characters such as 部, 竖 or quotation marks, where it names a stroke or radical. `HasSourceDebris` flags placeholder characters, stray "N." numbering after a start, 。 or a space, and unbalanced 「」, 『』 or curly quotes. `RunsExamplesOn` flags a sense that contains the word itself, unless the word sits right after an opening quote. It also flags one whose first ～ or ｜ comes before any colon. `ExampleSenses` drops all of these and puts senses with old-usage markers (古称, 旧指, a 《 citation, and so on) after today's senses.

On the English side I add `IsSurnameOnly` and `IsEnglishReferenceOnly` to skip CC-CEDICT entries that say nothing useful. `EnglishGloss` rewrites each "滬|沪[Hu4]" to the simplified form with tone-marked syllables through `MarkedFromNumbered`. If a syllable won't convert, it keeps the numbered one. Senses are joined with "; ". `InlineWordExplanation` now takes a sense list rather than an explanation, so every caller must pass senses it has already filtered. That needs checking wherever it is called, probably in the content builder.

Tests should pin the following. Glued senses split only on the next number, and "3.785升" does not split. Multi-clause 同/犹 senses count as references, while a sense with a real definition after the pointer does not. ㄧ next to bopomofo survives, and 丨 in "竖丨" survives. An unbalanced closing quote counts as debris. A colon before ～ keeps the sense. Old usages sort last. "滬|沪[Hu4]" becomes 沪 with the marked reading, and an unconvertible syllable is left as it was.